When a received fax page cannot be written to the InBox, for example because the disk is full or the file cannot be created, the receiver still confirms the page to the caller. The sender then believes the fax was delivered although it was lost. If that was the only page, nothing is journalled at all. A page that was not kept should never be confirmed. The caller should be asked to send it again, a limited number of times, before the call ends as a failure. The journal should record the reception as an error that names the lost page.

Today `storePage()` returns nothing. If the file cannot be reserved, or the worker's `finish` reports that the page was not stored, it traces " < Page N not stored…" and returns. `receivePages()` then goes on exactly as if the page were kept: on EOP it sends `frames_.mcf`, and MPS and EOM carry on the same way. `journal()` also returns early when `pagesStored_ < 1`. So a single lost page leaves no entry at all, and a lost page among good ones is silently missing from a journal line that says OK.

The cause is that the outcome of storing never reaches the protocol or the journal. I will make `storePage()` return a small result, `PageStored`, holding a `stored` flag and a reason string. The two existing trace messages then share one form: "not stored: " plus the reason, where the reason is either the error text or "too little data". When `receivePages()` reads a post-page command (EOP, MPS or EOM, with or without PRI) and the page was not stored, it answers RTN rather than MCF. It resets `tries_` to `kPhaseBTries` and goes back to `Step::frames`, so the caller retrains and sends the page again. I considered confirming and only flagging the loss in the journal, but then the sender still thinks the page arrived. Hanging up at once is too harsh for a transient failure. RTN is the T.30 answer that asks for the page again.

A full or unwritable InBox rarely recovers within one call, so I cap the RTNs per page with `kMaxRtnPerPage = 3`. Once the count goes past that, or if the RTN cannot be sent, the call closes with DCN and `kEndFailure`. `rtnForPage_` resets whenever a post-page command follows a stored page. `lostPage_` records the page number and is cleared in `storePage()` when the same page is later stored. Both are reset in `receiveFax()`. One edge case: the "no page data" path now also counts as not stored, so a post-page command with no image data behind it would probably be answered with RTN too. That seems right, but I want to check it. If no post-page frame arrives at all, the existing early return still runs first.

`journal()` must now also run when `lostPage_` is set. In that case the result becomes `error` whatever the end code, and the note gains "page N not stored", or the Russian wording, after any bad-line count. With no stored file the entry has an empty document path, so the per-file loop needs a shape that can also record a single entry without a file. I also want the reserved file removed when nothing was written to it, so the InBox is left empty. I still need to look at where that cleanup belongs.

For tests I need a store that fails reliably even when running as root, where permissions do not help. Lowering `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored makes every page write fail with EFBIG. The first test has the caller send page 1 four times. It pins down no MCF, exactly three RTNs, a final DCN, the `kEndFailure` end code, one journal entry of "Error" naming page 1 with an empty document path, and an empty InBox. The second test lifts the limit from a helper thread as soon as the trace shows "not stored". It expects CSI, DIS, CFR, RTN, CFR, MCF, MCF, and one OK journal entry with two pages and no "not stored" in the note.

While in the test file I also tidy the include order and the formatting of the `FakeCaller` constructor.